The station object behind the main window has grown into one flat bag of state. Control state (enabled, visible, image, focus, colours), the carrier‑ID texts and the run flags all sit side by side, and the window's mode logic reaches into all of it through small local helpers. That makes the mode switching and the carrier‑ID commands hard to reason about and hard to test on their own. I want the station's state grouped by concern, with its behaviour unchanged, so that each part can be exercised and checked in isolation. The existing tests should keep describing the same behaviour.

Today `Station` exposes everything directly. Tests call `station.Control(...)` and `station.Focus()` for widget state, read `station.currentCarrierId` and `station.nextFieldText` for the counter, and set `station.headerBlockPending` for the run. The main window code wraps this in file-local `SetEnabled` and `SetVisible` helpers that take the whole `Station`. `ApplyManualMode` spells out, control by control, how the manual group is shown and how the "next" and "max" fields are disabled. `SetPageText` also builds page text from a set's bytes inside the window file, although that formatting is not window logic.

The root problem is coupling. Anything that only touches controls still needs a full station, with its view and clock, even when the rules it applies are pure control rules. The carrier‑ID commands have the same problem. Their state is mixed in with everything else, so a test of "step next" can't say clearly what it depends on.

I'll group the state into three members. `station.window` holds the control table, focus and colour setters. `station.carrierId` holds `current` and `nextText`. `station.run` holds `headerBlockPending` and probably the other run flags. `ApplyManualMode` then takes only the window controls. The repeated show/hide and enable/disable loops become two small helpers, `ShowManualGroup` and `EnableCounterFields`, which automatic mode can reuse with the opposite flag. Page‑text building moves out of the window file, and the file now includes `core/app/PageTexts.h` and `core/production/CarrierIdSource.h`. I could have kept the flat members and only added accessors, but that leaves the coupling in place and doesn't make separate testing any easier.

The edge cases are in the counter fields. In manual mode they must stay disabled with the disabled background. Wherever they get enabled, the background has to come back to white, which `EnableCounterFields` now ties to the same flag. Focus must still land on the first editable page field in automatic mode: page 17 in the stored‑set test, not a disabled one. Clearing a single page's box must still clear the all‑flag but not its image, while turning the page's own image off.

Every test touching these members needs updating. That covers this window test file and the config hand‑over test, where I'll also pull the "Line 1" station setup into a helper. The carrier‑ID commands get their own test fixture. The other places that use the old members need a look as well.

In this file the assertions stay the same and only follow the new paths. That keeps the mode switch, first‑start behaviour and select‑box behaviour pinned. The shutdown test shrinks to the failure case: a missing directory makes `ShutDown` return false and show an "Error" message. I'm dropping the success half, which checked that `Tagwright.ini` gets written, with the typed page text, when `ShutDown` succeeds. That coverage should live with the window tests, and I'll leave a comment saying so, but I still need to confirm those tests actually check the written ini so the coverage isn't lost.